Asking the log whether a severity will be written takes the log's mutex on every call. That question is asked for every object a REST visitor passes during a save, and for several SQL lines per object sent. The check should stay cheap enough to ask that often. Its answer must still follow every change of the log level, every registered or unregistered sink, and a release of the log.

Today TtiLog::IsLogged locks mutex_ and returns whether sinks_ is non-empty and LogLevelIncludes(level_, severity). The visitors call it per object to skip building text, so the check itself costs a lock each time. I want a lock-free answer. I'll keep an atomic bitmask, one bit per severity from lsNormal to lsSQL, and recompute it in a private updateLogged() under the lock whenever something changes: SetLogLevel, RegisterSink, UnregisterSink (inside its locked block, before the flush) and Release (after the swap). With no sinks the mask is zero. IsLogged then becomes an inline relaxed load and shift. Relaxed ordering is enough because the answer only decides whether a line gets built, and Log still takes the lock. Moving GLog inline into the header lets the hot path skip a call too.

The risk is a mask that goes stale: if any mutator forgets to update it, lines vanish silently. So the test should walk the transitions. First the default medium level with a sink, expecting "TFTF" across lsNormal, lsAcceptVisitor, lsError, lsSQL. Then full gives "TTTT" and minimal gives "FFTF". Unregistering the only sink gives "FFFF", registering one again gives "TTTT", and Release gives "FFFF".